Two things go wrong when a later copy of the program hands its arguments to the running copy. First, a bar in an argument or in the working directory splits it: a link such as ravoquelm-mirobe://x?codigo=1|2 arrives as two arguments, and a folder with a bar in its name shifts every argument after it. Arguments must arrive exactly as given. Second, only one copy runs per user, so a second login session hands its links to a window in another session. Each login session should have its own running copy. The process tests need to cover both.

Today the guard tests start the helper with only XDG_RUNTIME_DIR set. The working directory has a cedilla but no bar. The case table says outright that "a bar splits the link in two": the link ravoquelm-mirobe://x?codigo=1|2 comes out as "ravoquelm-mirobe://x?codigo=1" and "2". The test accepts this as expected behaviour. It comes from the hand-over message. That message is a text built by encode_hand_over and then framed with a tag, and the text uses the bar as a field separator. The lock and socket also sit under one name per user, so every session on a machine shares a single running copy.

For the splitting, I could escape bars in the text. But the text would still have to handle NULs, empty fields and invalid UTF-8 through an escape scheme that is easy to get wrong. A frame that carries a count and then each field with its own length needs no separator, so nothing in a field can move its neighbours. The frame tests in the other file pin that layout.

For sessions, I name the lock and socket after a key taken from the environment. WAYLAND_DISPLAY comes first, then DISPLAY, then XDG_SESSION_ID. With none of them set, the name stays the bare per-user one, as it is now. ":72" and ":72.0" are one X display, so the screen number after the dot is dropped.

That fallback affects the tests. They inherit the developer's or CI's display variables unless they override them. The start helper therefore passes a display (empty by default) and clears WAYLAND_DISPLAY and XDG_SESSION_ID, so every copy in a test lands on the shared user lock as before. The benchmark setting elsewhere needs the same clearing. The existing check that the lock is released at exit still takes lock_path(). That path is probably the session-less one, which matches the empty-display default. I should confirm it is.

The tests should pin several things. The working directory gets a bar, with a comment saying it must not move the arguments. The bar case changes so the link stays whole and is marked true, like the escaped link above it. A new case passes "ravoquelm-mirobe://x?codigo=1" and "2" as two arguments; they must stay two and are marked false, so joining is ruled out as well as splitting. A new test starts one copy on ":71" and another on ":72.0". Both must report ready, because a copy that hands over instead means sessions still share. A later start on ":72" must exit with zero, and its argument must reach the second copy as args[1]. The first copy must stay silent for a short wait. Finally, both copies shut down cleanly when their input closes.